The benchmark's "writer alone" column does not measure the writer alone. That run sends the Mojang writer's output into a sink that keeps every uncompressed byte, so the timing also includes growing and copying a large buffer. As a result, the writer looks slower than it really is, and it is hard to see where `save` actually spends its time. The writer-alone timing should reflect only the writer's own cost, and zlib should still be timed on the same uncompressed bytes. The header comment and the printed line should describe the columns accurately.

Right now `run` times the read and then three things. First comes `save`, which is the writer over the gzip chain into a `CountingSink`. Then comes a "plain" run, where the writer feeds a `KeepingSink` that appends into `raw`. Last, `deflate6` runs over `raw`. The plain run's time is printed as "writer alone". The problem is that `KeepingSink` pushes the whole uncompressed stream into a vector that starts empty, so the reallocations and copies are billed to the writer. That inflates exactly the number I want to compare against `save`.

My plan is to time the writer into a `CountingSink`, which does next to no work per byte. That gives a clean writer cost, and it also gives `raw_bytes`. I still need the actual bytes for the zlib measurement, so I run the writer a third time into `KeepingSink`, leave that run untimed, and call `raw.reserve(raw_bytes)` first so the buffer doesn't grow repeatedly. I could have kept a single run and just reserved up front, but I don't know the size before the writer has run. Even with a reserved buffer, copying into memory is still cost that doesn't belong to the writer, so a separate counting pass is the honest choice. The extra pass makes the benchmark take longer, which is fine here.

I'll print the byte count from `raw_bytes` with `PRIu64` instead of `raw.size()` with `%zu`. I'll rename the zlib column to "zlib-6 alone" and narrow the read and writer time fields a bit. I'll also rewrite the header comment so it describes the counting run as the writer's own cost and says the zlib bytes come from the third run. As a sanity check, `raw_bytes` should equal `raw.size()`, since both runs write the same blocks with the same box. That is worth asserting if this ever grows a test.